Verifying against a list gives a wrong summary and misses a problem. The "Processed N files in M folders" line does not match what a calculation run reports for the same data. Today a folder is counted only when a listed entry turns out to be a folder, not when a folder holds the files that were read. An entry whose name now belongs to a folder is also accepted as found, so the file it named goes missing without any error. Verification should count folders the way a scan does, and it should report such an entry as a missing file (code 2).

Today `TFlatScanThread::Fill` copies the attributes and time of whatever the lookup found. It then branches on `IsDirectory`. A folder gets `CountFolder()` and nothing else, and a file gets its size stored and `CountFile` called. So a list entry such as "sub" that is now a folder looks found: it gets status 0 and directory attributes, and it is the only thing that ever raises the folder count. A file deep in "sub\deep" adds no folder at all. The folder count therefore depends on whether folders happen to be listed, not on where the files live.

A listed name is meant to be a file. If the lookup finds a folder there, the file is gone, just as if nothing had been found. So at the top of `Fill` I report `kErrorFileNotFound` on the node and return before anything is written. The attributes stay 0, and the entry shows up among the scan errors with code 2, like any missing file. After that, every call to `Fill` handles a real file. It stores the size, counts the file and counts its folders.

For the folders I walk up from the file's name with `FolderOf` until the name is empty. Each folder goes into a set of folded names, so case differences do not count twice. I stop at the first folder already in the set, because its parents went in when it did. This way each folder below the base counts once, however many files it holds, which matches how a scan counts the folders it walks. Files at the base itself add no folder. I could have kept counting folder entries, but that ties the number to how the list was written.

The test should now list "sub\c.txt" as a real file next to "sub", which is now a folder. "sub" should end up with status 2 and attributes 0, and the first record should give 3 files, 21 bytes, 2 folders (sub and sub\deep) and 4 errors, with four errors reported. The second record's base folder holds its file directly, so its folder count should be 0. An end-to-end check should show that a calculation run and a verification run print the same "in 2 folders".